When the sparse FGLM path gets a full-degree least generator from Berlekamp-Massey, building the Pade pair still runs an extended Euclidean pass of degree D to invert rho. That is only needed to find the last dual element y_d. Berlekamp-Massey often has that element already. The inversion should be skipped whenever it does, and the answers must stay identical.

Right now fglm_sparse calls least_generator only when there is no session and n == 2*D. If the generator has degree D, it passes it to pade_pair_from_generator. That function computes rho = sum_j s_j q_j and inverts it mod g with egcd to get y_d, then walks t y_k = y_(k-1) - g_k y_d down to y_0. Berlekamp-Massey already carries the connection polynomial from before the last length change and its discrepancy b. When 2L == N and that change came at step N-2 (m == 2), reversing that polynomial and scaling it by b^-1 gives y with H y = e_(D-1), which is exactly y_d. I will have least_generator fill a caller's vector with it in that case and leave it empty otherwise. pade_pair_from_generator then takes it and falls back to the Euclidean inversion when its size is not D.

Here I declare last_dual before the generator call and pass it through. In the session case, or when n != 2*D, the generator is left empty, so full_degree is false and algo_AD runs as before. The test should run pade_pair_from_generator with both an empty dual and the returned one, and check that A, B, dA and dB are identical both times.